Several source files have drifted away from the project's formatter output. Declarations in the lighting section of this header wrap their parameter lists at different points than the formatter would, and the trailing comments on the lighting constants do not line up in one column. The same kind of drift shows up in the implementation, drawing, background, sorting and test files. Anyone who runs the formatter gets a pile of whitespace noise mixed into their real edits, and that makes review harder. The goal is for the code to match what the formatter produces, with no change in behaviour.

In this header the lighting constants kMinLitCosine, kMinSpecularBase, kSpecularExponentLimit and kFlatShadingLimit carry trailing comments that start in different columns. Only kSpecularExponentLimit, whose declaration is the longest, sits where the others should line up. RenderSphereColor and BandShadedSphere also break their parameter lists before `float N`. The line limit would still fit `float N` on the first line, so the formatter pulls it up, starting the continuation at `float Ia` in RenderSphereColor and at `float Il` in BandShadedSphere. PhongSphere already wraps that way, so it stays as it is. This is pure formatting drift.

The fix is to reformat rather than hand-tune. I align the constant comments into one column and rewrap the two prototypes the way the formatter wants. The definitions of RenderSphereColor and BandShadedSphere in the implementation file get the same rewrap, so the header and the source stay consistent. The other drifted spots get the same treatment: long boolean expressions, the DrawUnderClips initializer list, FloatColour::ToRGB, the Picture one-liner, CacheValid, CellKey and the expected-vector literals in the tests. Some of them are joined onto one line instead, for example SiteVisible and the style test in MakeSphereMaskRgn. I am not changing the formatter configuration itself. The existing code is what deviates, and adjusting the style rules to fit it would just move the inconsistency somewhere else.

Nothing semantic changes. The signatures keep the same parameter order and types, and the constant values stay the same. What a test needs to pin down is that the build and the existing suite, including the lighting-formula check in the atom image test, pass unchanged. A formatter check over these files should then report no differences.